The sheet-posting tests check the shared key in a separate test of their own. That test posts twice on one fixture, stores a key between the posts and clears the recorded requests. It repeats the setup that the data-driven posting test already does, and it sits apart from the other posting cases. I want the key case folded into the table-driven posting test as one more row. Every posting case should then check the request address, with the key encoded into the address only when one is stored. The test file gets shorter and the behaviour is pinned in one place.

At present the data-driven posting test covers several cases, including "confirmed" and "refused". For each it posts a small CSV through postSheetCSV, compares the error message, counts the POSTs to exec and, when no error is expected, checks the body and content type of the last sheet post. A second test, sheetKeyJoinsTheAddress, builds its own StandInFixture. It posts once and expects the first request target to equal exec. It then saves the key "k y&z", clears the requests, posts again and expects exec followed by "?key=k%20y%26z". Apart from the key handling it duplicates the posting setup, and it only checks the address for a trivial body.

I plan to add a "with a key" row that uses no fault, expects one post and expects no error. The test body detects that row with QTest::currentDataTag and saves the key through sheetExporter().saveSheetKey before posting. After the post it compares the first recorded request's target with exec plus the encoded query for that row, and with plain exec for every other row. Because each row gets a fresh fixture, there is no need to clear requests between posts. I prefer the tag check to a new data column: one extra column would have to be filled in on every row just for a single case. Since the address check now runs for every row, faulted rows are held to it too. That should hold as long as the first recorded request is the post to exec; I need to check this for each fault row.

The test should pin three things: the space and the ampersand are percent-encoded in the key, the query appears only when a key is stored, and the keyed post still succeeds with the exact CSV body and text/plain type. I also drop the QStringLiteral wrapper in the POST count call, which is a small tidy-up.